The game is slow to start. When the window opens, every block tile and every background tile is decoded from its picture file at 1x or 2x, including tiles the first screen never shows. The window icon is also built from every size, up to 256, even though the title bar and task bar need only small ones. Start-up should do only the work needed for the first picture, so the window appears sooner.

Right now the Pictures constructor loops over BlockTiles and BackgroundTiles and fills blocks_ and backgrounds_ with QPixmap::fromImage(LoadPicture(...)) before the window is up. block() and background() only index into those arrays. I want each tile decoded the first time someone asks for it. So block() and background() will go through a small helper that decodes into the slot when the pixmap is null and then returns a reference to it. These accessors are const, so the two arrays have to become mutable in the header. Out-of-range indices still return none_ without touching any file. One caveat: if a file fails to load, the slot stays null and is retried on every call. That is probably acceptable, but it is worth knowing. The header comment should describe the lazy decoding.

icon() adds files for sizes 16 through 256, and each one is handed over decoded at start-up. I'll keep 16, 32, 48 and 64, which cover title bars and task bars at scale 1 and 2, and note that larger sizes come from the installed icon theme. That theme install still needs checking. The main-window side should also avoid painting the whole board on every update. Tests should check that block() and background() return the same pixmap content as before, that out-of-range indices give a null pixmap, and that the icon reports only the four sizes.